When the user stops a conversion (for example with Ctrl+C), the run does not end promptly. A stage blocked on a queue does not notice the stop, and the main thread only looks at the stop request between status updates. A stop should end the pipeline within a few milliseconds so the output is closed quickly, rather than after the stages have drained.

Today Pipeline::Wait sleeps on changed_ for the whole status interval, which the caller sets to 500 ms. It wakes only when every thread has finished or the interval has elapsed, then calls tick. A stop request comes from a signal, and a signal cannot notify a condition variable. So nothing watches for it here, and a stage waiting on a queue stays blocked until the queue moves. I will add an onStop callback to Wait. Until the stop has been seen, the wait wakes every 20 ms to check StopRequested. When it sees the stop, it calls onStop exactly once; Transcode passes queues.AbortAll there. After that the wait uses only the tick deadline again. Tick now runs against its own nextTick deadline instead of on every wakeup, so the short polls do not speed up the status line.

I could make the interval itself short, but that would couple status output to stop latency. Keeping two separate deadlines, and combining them with wait_until, avoids that. The header comment needs to describe onStop. A test should check three things: onStop fires once, shortly after a stop request; tick still fires about once per interval; and Wait returns once the threads end after the abort.